Two-pass encoding with the PSP profile fails today. The first pass writes pictures only, and the PSP muxer will not write a file without sound, so the run stops before the second pass starts. Two-pass PSP conversion should work the same way two-pass AVI does: one output file covering the whole range, with its usual audio codec (AAC). The first-pass file only exists to carry the pass, so how it is written does not matter. The regression tests should cover both profiles and should also pin the start-time behaviour more exactly.

At present, when `Mp4Writer::Open` is asked for a file with `audio_enabled` false, it still uses whatever muxer the plan chose. For the PSP profile that is "psp", and that muxer refuses a file with no audio stream. The first of two passes writes no sound, so two-pass PSP fails there. The existing two-pass test only runs the AVI profile through FFmpeg's AVI writer, which accepts a video-only file, so this was never caught. The simplest fix is in `Open` itself: when there is no audio and the muxer is "psp", switch to plain "mp4". The first-pass file is thrown away, because the second pass writes the output anew. The encoders keep the PSP settings from the plan, so the statistics the first pass gathers still match the second. I would rather not add a dummy audio track to the first pass, and I would rather not special-case PSP in the pass driver. Both would spread the muxer's quirk further than the one place that picks the muxer.

For the test, I turn `TwoPassesWriteOneFileOfTheWholeRange` into a loop over the AVI/mp3 and PSP/aac pairs. `SCOPED_TRACE` marks which profile failed. The second run writes to the same `out_`, so the command line needs `-y` to allow overwriting. Both runs must exit 0, produce exactly one output line, have the expected audio codec on `a:0`, and last about 4 s within 0.15.

I also tighten `StartAndDurationConvertThatRangeOnly`. It currently accepts a first frame of 50 ± 1. The clip's pictures sit 10 ms after its sound, as the Matroska writer places them, so the picture showing at 2 s is frame 49 (1.97 to 2.01 s). An exact `EXPECT_EQ` against 49 pins that down. The duration and last-frame checks stay as they are.